The level test file does not follow the project's formatting style. The position table in ExpectLevel sits on one very long line, and the comment above the cleared-level test wraps unevenly, with one line running past the width used elsewhere. Other sources and tests are being brought to the same column limit and brace style. This file should match them, with no change to what the tests check, so that the formatter reports nothing to change.

In ExpectLevel, the loop over brick indices and expected positions builds its initializer list of pairs inline on a single line. That line runs well past the roughly 100-column limit the surrounding code now keeps to. The prose comment before ClearedLevelFliesThePadOutToTheShopAndContinueLaysTheNextLevel is also wrapped by hand. Its first line runs long and the lines after it are short. The neighbouring files get the same treatment: constructor bodies collapse to {}, long expressions break after assignment, and test tables wrap to the limit. So this is a style pass, not a behaviour fix.

I'll break the initializer list so each pair sits on its own line, aligned under the first pair. The values stay as they are: bricks 1, 2, 19 and 54 at (15,60), (120,60), (15,115) and (1800,170). I'll refill the comment to the column limit without changing its wording, so the facts stay the same: 5 steps of 5 pixels to 860, then 96 steps of 10, with coins kept at 10000. I'm not adding a separate test, because the assertions themselves must not move. The only check is that the suite still builds and passes unchanged, and that a formatter run over the file now leaves it alone.